When a batch line pastes a text file or list into boxes, the batch message stream mentions only one thing about letters: those written as look-alikes because no script a font holds can take them. Other letters that do not come out as themselves are not mentioned. Some are left out because they draw nothing in a title. Others go into a face that has no glyph for them and show as empty boxes. Users get no warning about either.

The batch report should also name the letters left out and, per face, the letters drawn as empty boxes. Each should be noted once per line of the file. Letters with no look-alike should still fail the batch line.

Today UnheldNotes collects through an UnheldCharacter callback, which receives a line, a letter and a look-alike. A look-alike of 0 means the letter was refused and written as '?'. The letters go into two maps keyed by line, letters_ for look-alikes and refused_ for refusals, and each letter is kept once per line. Write prints one sentence per line listing each letter and its look-alike, using a local Listed helper that formats them as 'x' (U+XXXX). Refusal explains the refused ones. Because the callback carries only a look-alike, it cannot say that a letter was left out or that the face lacked a glyph.

The paste side is getting a richer record, LetterNote, which carries a LetterFate and a face name and is delivered through a LetterNoteSink. That record lives in letter_reports.h and comes with AddLetterNote for deduplication and NotedLetters for formatting. Keeping two bespoke maps and a private formatter here would duplicate that logic, so I'm renaming the class TextLetterNotes. It will keep a single map from line to notes, use AddLetterNote in Collector, and drop Listed and the Unheld struct. Write then prints one message per kind of note on each line. Look-alikes and left-out letters each get a sentence. No-glyph notes are grouped by face, with a "no glyph in '<face>'" message for each face. After writing, every note that is not kLeftOver... rather, every note whose fate is not kRefused is erased, and lines left empty are dropped, so Refusal still sees the refusals. The destructor's Write must not print those a second time.

Callers that construct UnheldNotes, and the UTF-8 paste that took UnheldCharacter, need updating; I still need to look at them. The now-unused cstdio and utf8.h includes go away. Tests should pin several behaviours. A letter hit in several boxes is noted once per line. Each fate produces its own message. Glyph gaps in two faces produce two lines. Refusals still fail the line after Write has run. Calling Write twice writes nothing new.